The benchmark's join() builds a console platform by hand, part by part: progress, dialogs, run settings, POSIX file system, no shell, registry, event pump, pointer, output folder box and a memory list. The command-line tool does the same, so the two copies can drift. The benchmark also spells the output path as "/joined.ppt" itself, separate from the name the join uses. The benchmark should get the same console platform the tool uses and find the output file the way the join names it.

Right now join() in this benchmark declares ten platform parts as locals and ties them together into a Platform. The tool's main does the same thing with a different terminal flag and a different yes answer. After the join, the benchmark checks the output with isOle2(folder + "/joined.ppt"). That literal sits beside kOutputFileName, which the join code defines and uses as output folder plus kSeparator plus kOutputFileName. If either spelling changes, the benchmark would probe a file the join never wrote.

I am moving kOutputFileName into the path helpers and adding outputFileIn(folder), which gives the path the way the join builds it. I am also adding a ConsolePlatform that owns all the parts and is set up from a ConsoleSetup: where output goes, whether it is a terminal, the yes answer and the output folder. I prefer one owning class over a factory that returns a Platform, because Platform holds references to its parts. The parts have to live exactly as long as the Platform, so the class cannot be copied or moved. The benchmark then keeps its own arguments: stderr, not a terminal, answer yes, and folder + "/" for the box. It still reaches the registry through console.registry to register the presentation engine. Its includes drop MemoryListControl and PosixFileSystem and pick up the path helpers.

One edge case: the output folder box holds folder + "/", but outputFileIn(folder) takes the bare folder. Both give the same single-separator path; if the box's text went through outputFileIn, the doubled separator is one the file system reads as one. A test should pin down that outputFileIn of a folder yields folder/joined.ppt. It should also check that the benchmark's legacyOutput still detects a 97-2003 file after a ppt97 join.